The error messages for the shared run options (--eto, --born, --place, --start-weekday) and the note about an unreadable birth date are fixed English strings. They are assembled by sticking a quoted fragment of the message in front of the user's text and another fragment after it. Translators cannot translate them, and they cannot reorder the wording around the user's value. These messages should appear in the user's language wherever a translation exists. Each message should be one complete sentence with a slot for the value, so a translation can put the value wherever its grammar needs it.

Today the shared option messages are plain `constexpr const char*` constants. Several of them are pieces of a sentence, not whole sentences. `kBornNotADate`, `kBornOutside` and `kWeekday` end in an opening quote and rely on the caller to add the value and a closing `'`. `kPlaceUnknown` and `kPlaceRange` start with the closing quote, and `ParsePlace` prepends `"--place '" + text`. `kEtoRange` gets `", not '" + *eto + "'"` glued on after it. `ResolveBirthSign` prints `kBornUnread` straight into its `fprintf` line. None of these strings goes through any translation lookup.

The root problem is the concatenation, not only the missing lookup. A message split around the user's value cannot be translated as one unit, and a language that wants the value somewhere else has no way to move it. So each constant becomes one full sentence holding a `%s` where the value goes. The `--place '` prefix and the closing quotes move inside the text. Each constant is also marked with `N_()` so the string extractor finds it. At the point of use I wrap it in `_()` and fill the slot with `base::Format`, passing `c_str()` of the offending text. The other command files are already being converted the same way, with `N_()` on the option and command help and `_()` with `base::Format` on the day command's usage errors. Matching that keeps one pattern across the tool, and `base/i18n.h` has to be included here.

I could have called `_()` directly on literals inside each return. But the constants already exist and are shared: `kPlaceUnknown` is returned from two places in `ParsePlace`. Keeping them as named `N_()` constants and translating them at use time avoids duplicating the msgids. It also keeps the lookup running at runtime, not during static initialisation, before the locale is set. `kEtoAndBorn` and `kBornUnread` have no value slot, so they only get `_()`. `kEtoAndBorn` is still wrapped in `std::string` because the function returns a variant.

Some edge cases need care. Because the user's text now goes through a `%s` argument and never into the format string itself, a `%` in a --born or --place value is printed literally. That holds as long as `base::Format` is printf-like; it probably is, given how the day command uses it with `%04d`, but I should confirm it. The --eto hint branch, where a year like 1930 is given in place of a sign, still builds its string from `"--eto "`, the value and `almanac::YearGivenForSignHint`. I am leaving that branch alone for now; it is a candidate for the same treatment later. The Japanese place examples in the place messages stay inside the msgid. The English output must read exactly as before. For example, the --eto range message still ends with `, not '<value>'`, and the place messages still begin with `--place '<value>'`.

Nothing else in this file's logic changes. The parsing and range checks, `kFirstBirthYear`, and the weekday aliases stay as they are. The declarations in the header (the `kEtoOption` family) get `N_()` separately, and the help printer presumably needs to translate those when it shows them. That is worth a look in the command-line code.

Tests should pin the untranslated output byte for byte. That means a bad --eto such as `0`, --born with a non-date and with an out-of-range date, --place with one part, with four parts and with an out-of-range latitude, and a bad --start-weekday. Each should produce the same text as today, value and quotes included. A value containing `%s` or `%d` should come back verbatim. Giving both --eto and --born should still report the conflict. If the build has a catalog check, every new msgid should be extracted.